The `dest` buffer declaration in the fuzz target is wrapped at a narrow width, which splits a short ternary across three awkward lines. The code should be laid out to the project's wider line limit, like the rest of the code base, so it reads cleanly and stays consistent.

The fuzzer sizes `dest` from `kind`. When `kind == 1` it uses `KVR_VR_WIDTH * KVR_VR_HEIGHT`, otherwise `KVR_PIC_WIDTH * KVR_PIC_HEIGHT`, and the chosen value is cast to `size_t` and multiplied by 4. The expression is wrapped for a narrower column limit, so the two ternary branches and the `* 4` end up staggered across three lines. Other files are being rewrapped the same way, which suggests the line limit has been raised. Here the whole expression fits on one continuation line after `dest(`. The behaviour is unchanged.

I keep the `static_cast<size_t>` around the ternary, and the multiply by 4 stays outside it, so the size is exactly the same. I could split the ternary into a named local, but that changes the code's shape for no gain. No test is needed beyond the fuzz target still building. A formatter check with the project's settings should leave this line alone.